If the display goes away while the registration dialog is open, the program should shut down cleanly. That dialog is reached when the welcome box is answered from inside the sign-in dialog's setup. Today that exit path is not handled the way the sign-in dialog's own loop is.

On exit, detachRunningWindows takes a top-level window away from its owner only if it is modal or is a visible popup. That way the owner's destruction does not delete objects that callers still hold on the stack. The comment rests on the idea that a dialog is modal from the start of its loop. But the registration runs while the sign-in dialog is still being built: a box, and then RegistrationForm's exec, run inside its constructor, before that dialog's own exec. RegistrationForm is modal and so is detached. The sign-in dialog is not modal yet, so it stays parented and would go with its owner while its constructor is still on the stack.

I could try to mark windows under construction, but nothing says which ones those are. So I detach every top-level window that has a parent. The cost is that windows that really are owned by another window are probably no longer deleted with it at exit. That is acceptable while the process is ending. The test gains a row that answers the welcome box with the first button and waits for a startup probe line saying the registration dialog has painted before the display is killed. That needs a probe call in showRegistrationForm.